The menu tests have grown beyond what they need to prove. One loop re-derives each Results item's file extension from its display text, and the flags test asserts more cases than the rule needs. This makes the tests brittle against harmless text edits and slow to read. I want leaner tests that still pin down the rule: only a flag of 1 enables a report, and the control file always opens.

The Results test loops over every entry in kMenuItems. It checks that items outside "&Results" carry kNoSlot. For Results items, it parses the hint after the tab, assumed to be "(*" plus an extension plus ")", and compares it with the tail of the path from ResultsItemFile. That ties the test to the exact display format of the menu text, so a cosmetic relabel would break it even if the file mapping is still correct. The flags test also checks all kReportSlots slots disabled on an all-zero array, then sets flags[0], flags[5] and flags[7]. Most of that repeats a single rule several times. I am dropping the extension-parsing test rather than rewriting it to be less fragile. The slot-to-file mapping is plain table data, and checking it by parsing the labels adds little. This fits the wider pruning of overlapping menu, solver and restart tests in the other suites.

For the flags test, I keep one array with flags[5] = 1 and flags[7] = 2. The test should still pin four things. kControlFileSlot is enabled whatever the flags say. Slot 5 is enabled. Slot 7 is disabled, because only exactly 1 counts. kNoSlot is disabled. The note that only 1 means the report exists moves up into a comment above the test, so the intent stays documented.